When a typed texture path is refused, the material editor tells why on its status line. A long path then runs off the end of the line and gets cut off, so the file's name and the reason are lost. The message should shorten the path's folders from the start to fit, so the file name and reason always stay readable. Once a good path is picked, the status line should show what it showed before the refusal.

Right now TellPathProblem writes the reason to the status bar's first field exactly as given. If no status bar is found, it shows a dialog. Long texture folders push the file name and the reason past the field's width. I want to shorten the path inside the reason. I'll drop folders from its start and put an ellipsis character in front, measuring with GetTextExtent until the text fits the field rect minus a margin. The file name stays whole even if it alone is too long, because the loop stops when no separator is left. This is better than generic end-truncation, since cutting at the end would hide the very parts that matter. The function also has to remember what the status line said before, so ClearPathProblem can put that back. A repeated refusal must not save its own message as "before".

This test compares the exact told text, so it needs to accept a shortened form. The helper passes if the text is the same, or if it has one ellipsis followed by "/", its prefix and suffix come from the expected text, and it is shorter than the expected text. The new room tests pin down three things. A refused path keeps "There is no file" and "/rough.png." whole. The French text is not cut off either. A good path brings back the earlier status text.